Saving a snapshot can write a file that the program will never load back. With a very large tape image in the deck, or two large disks inserted, the snapshot grows past what the loader accepts: a file of over a gigabyte is written and every load of it is refused. Saving should only produce files that load back. When the machine's snapshot would be too large, nothing should be written, and the user should be told why.

Today `Emu_Save_Snapshot` gets its bytes from `Take_Snapshot`, which first asks `Core_File_Write_SNA(nullptr, 0)` for the needed size and returns an empty vector when that is 0. The caller treats an empty result as a plain failure and reports only "la machine n'a pas pu être enregistrée." The fix that makes the core return 0 when the snapshot would exceed what the reader takes probably lives in the core, with the writer's bound matching the reader's. What is left to me here is telling the user about that case instead of the generic message.

The zero-size answer is the core's signal for "too large". An allocation failure or a write failure also leaves the buffer empty, but those are different causes. So I add a `too_large` out-parameter to `Take_Snapshot`, set from `need == 0`, and keep the empty-vector contract. I could have the caller re-query the size, but that is not an option in the paused path. There the snapshot is taken inside `Run_On_UI` with the machine held, and a second query afterwards could see a different machine. Both call sites, the paused one and the direct one, pass the flag. The log line stays the same. Only the box text changes to explain that the snapshot would be larger than the largest the program reads back, naming a tape or disks as the likely cause.

A test should do two things. First, save a normal snapshot, check that its size is within `Core_File_Largest(File_Kind_SNA)`, and check that it loads. Then fake a 1 GB tape size in `Tape_Deck` while the machine is held, and check that saving returns 0, that no file exists, that the log line appears, and that exactly one new box carries the explanation.